When a run of GOPs is re-encoded, the new pictures do not keep the picture types that ORIGINAL gave them. A picture that ORIGINAL coded as an I-picture can come back as a P- or B-picture. Quantising a picture again the way it was first coded loses next to nothing, so this drift costs quality for no gain. The wanted outcome is that every picture ORIGINAL codes as an I-picture is also an I-picture in OUT, whether or not it fell in a re-encoded run. The tests should enforce this for every output they check.

Today the run planner starts each new GOP at ORIGINAL's GOP boundary, which it takes as `m.base[g]`. A GOP's leading B-pictures are shown before its I-picture. Because ffmpeg's encoder opens every GOP with an I-picture, the re-encoded I-picture lands on the first shown picture and not on ORIGINAL's. Every picture after that point then shifts type. The fix belongs in the planner, in another file: GOPs should start at `m.base[g] + leading_b(m, g)`, and the B-pictures shown before the run's first I-picture become a short GOP of their own. The planner also records how ORIGINAL's I- and B-picture quantisers compare with the run's median, so that takes keep those ratios.

In this test file, `expect_sound_out` checks many rules about OUT. None of them says that ORIGINAL's I-pictures survive. The helper `key_pictures` already computes what such a rule needs, for each GOP's I-picture its display index and whether the GOP is closed. It is defined after `leftovers`, below `expect_sound_out`, and only the `--whole` tests use it. I plan to move it above `expect_sound_out` so the new check can call it, rather than write a second scan over `gops_of`. Its body stays exactly the same.

The check collects the display indices of OUT's I-pictures into a set. It then expects every I-picture index of ORIGINAL to appear in that set. The rule is one-way on purpose. OUT may hold extra I-pictures, for instance the short GOP of leading B-pictures at the start of a run, or a GOP split because borrowed pictures made it longer than ORIGINAL's longest. So I test containment and not equality. The closed flag is ignored here, since a re-encoded GOP may open or close differently.

`key_pictures` counts display positions across GOPs with `shown += g.refs.size()`. That works only if OUT and ORIGINAL show the same pictures in the same order, and the tests should already guarantee that. The failure message gives the display index, so a broken run can be found quickly. Because every call of `expect_sound_out` now runs this check, re-encoded, spliced and whole outputs are all covered.